Several HUD and fighter visuals ignore what players and scripts set. Online, the turn dial stays green even after "timecolor" or a script's set_timex_color, when it should wear the own fighter's timer colour. A spectator should see fighter 0's colour, and the red warning should still take over in the last tenth. The debug panel's text starts at x 8, on top of the ghost and help icon column at the left edge. Ground impact rings ignore set_ground_impact_color. Script body tints never reach the untextured body colour. All of these should show what was set, and tests should hold them there.

Today draw_turn_timer picks palette row 3 when less than a tenth of the time is left and row 5, green, otherwise. No per-player colour is consulted. draw_debug_overlay hands each line to hud_text.draw_text at x 8, and those rows run into the control bar's icon column, which spans roughly x 2 to 34. draw_dq_impacts uses the mark's own colour, else the fighter's. The script layer writes impact colours, joint highlights and body tints into its own script_looks table, which the drawing code probably never reads. That separate table is the root of most of this: the values land where nothing looks.

Rather than teach the renderer about script_looks, I fold those fields into FighterLook. That struct is already per fighter and already read by drawing, and "timecolor" and load_fighter_looks already work through it. It gains impact_colour, the joint highlight arrays with a joint_indicated flag, the body tints with a body_tinted flag, and a timer_colour. The dial then asks timer_dial_player() whose colour to wear. That is own_player_index when it falls within num_players, capped at MAX_FIGHTERS, and fighter 0 otherwise. Row 5 remains the fallback when timer_colour is 0. The impact colour goes script first, then mark, then fighter. The debug panel moves to x 44. The script bindings and console commands need matching updates: set_timex_color has to push the look, and set_gradient_color has to set body_tinted.

In this HUD test file, the dial test runs a table of cases through draw_turn_timer. It records the palette rows it is asked for and checks the first one. The cases are: no colour of its own gives 5; own index 0 gives fighter 0's 7; own index 1 gives 9 and not fighter 0's; a spectator at -1 gives 7; and 500 ms left gives the warning 3. turn_time_limit is 10, probably seconds, so 500 ms is under a tenth. The test sets frame_tick high and turn_frame to 0, probably so turn_cue_bright does not take the bright branch and hide the colour under test. It needs is_connected returning 1 and game_type 1 so the dial draws at all.

The impact test runs three cases, with script, mark and expected colour as {0,0,3}, {0,8,8} and {4,8,4}, with players[0].colour at 3. The mark's frame is set to the current match frame with a fresh countdown, so dq_impact_step returns a visible alpha. draw_recorder becomes a no-op so the rings are only recorded. Asserting exactly one palette call per draw also keeps the order of lookups honest.

The body tint test calls get_body_draw_color directly with a palette that returns 0.8 everywhere. The untinted colour is 0.8. After tinting part 15 with (0, 1, 0.5), the result should be the product (0, 0.8, 0.4). Part 14, untouched, stays at 0.8, so the tint stays per part. The debug panel test only asserts that something is drawn and that every recorded x is at least 40, which leaves room to nudge the constant.

Because these tests lean on shared globals, each one restores much of what it touches. That covers own_player_index, turn_timeout, game_type, the timer and impact colours, current_rules, the ground impacts, and the saved FighterLook. I also add a glGetError check to record_hooks and to the ends of the dial and impact tests, so a stray GL error in any drawing path fails a test instead of leaking into the next one.